In the status list, a long value (for example "No such file or directory" in the Status column) gets cut off with an ellipsis when the column is too narrow, and there is no way to read the full text. Hovering over a cut-off cell should show its full text as a tooltip. Cells whose text already fits, including ones the user has widened, should show no tooltip.

Today StatusList, a tree view over m_model, uses the default delegate. Cells are elided by the style, and a tooltip appears only if the model supplies one, which it does not. I want hover text only where the text is actually cut. The simplest way is an item delegate that overrides helpEvent. Setting Qt::ToolTipRole on every item would not work, because the tooltip would show even when the text fits and would not follow column resizes. In helpEvent I compare the delegate's own sizeHint width against option.rect.width(). That is the same measure the style uses when it sizes a column to its contents, so a column dragged wide enough counts as not cut. When a cell is empty or fits, I hide any tooltip still showing, ignore the event and return false, so a tip from a neighbouring cell does not stay up. For a cut cell, I pass option.rect to QToolTip::showText so the tip closes as soon as the pointer leaves that cell. Other help event types, such as WhatsThis, go to the base class.

Cells are drawn as before, so painting does not change. The test should fill the list with a short status ("Encrypted") and a long one, then send a real ToolTip QHelpEvent at the centre of each Status cell. It should check that the short one shows no tooltip and the long one shows exactly its full text. This probably depends on the form's default Status column width being narrower than the long text.